The POSIX and Win32 serial ports each keep their own copy of the failure bookkeeping. That covers the last open failure, the last write failure, and the setup-refusal message and its display. The copies are starting to drift. I want this kept in one shared place so both ports report failures the same way.

Today PosixSerialPort holds show_message_, last_open_failure_ and last_write_failure_ directly. It has its own refuse_set_up, which builds "text Error: N", records a SetupFailed OpenFailure for the device and calls the message sink if one is set. Win32SerialPort repeats almost the same code, but it uses GetLastError and device_. The write paths also duplicate how they clear and compose the failure text. I am moving all of this into a PortFailures member that both classes own and construct from the MessageSink. The accessors last_open_failure and last_write_failure keep their signatures and delegate to it.

On POSIX, refuse_set_up goes away entirely and set_up calls failures_.set_up_refused directly. Win32 keeps a thin refuse_set_up because it has to capture GetLastError at the point of failure. The failure text must stay the same, including the " Error: " suffix. Tests should check these things on both ports:
- the open failure is reset at the start of each open
- a setup refusal gives SetupFailed with that message and shows it once
- the write failure is cleared at the start of each write